The header comment describing EntryList is wrapped unevenly: one line breaks early after "Appending" and the rest of the paragraph runs ragged. The paragraph should be refilled to the file's usual width so it reads cleanly. Its wording and meaning should stay exactly as they are.

The comment at the top of the file explains how EntryList packs its lines. It says the text lies in chunks that never move, one byte per character where a line fits, and one 32-bit offset and one bit per line. It covers what appending, reading, removing at the front, Reorder() and Item() views guarantee. One line stops short after "Appending", which pushes every following line out of step. I will refill that paragraph to the same width as its neighbours and change no words. The BasicEntryList paragraph is already even, so I leave it alone.

This touches only a comment, so no behaviour changes and no test can pin it down. I am also extending the sort tests so that lines held one byte per character collide in natural order with lines held as UTF-16. That work belongs to the other file; this edit stays purely cosmetic.